The `config get` and `config set` subcommands accept the same three settings: `--initialized`, `--sync-orvex-utils` and `--box-enabled`. Today each command declares them separately. The long names, value names and help texts are written out twice, and only the help strings are shared. Adding or renaming a setting means editing both lists and keeping their order and wording in step, and the two can drift without anyone noticing. The settings should be listed once and used by both commands. The help output and parsing of both commands must stay exactly as they are.

Right now the three help strings sit in file-level constants. Two helper templates build the declarations. `config_get_flag` makes a flag with `takes_value = false`, and `config_set_option` makes a value option restricted to "true" and "false". `build_tree` then calls each helper three times, passing the member pointer, long name, value name and help every time. The long and value names are repeated literally in both calls, and the order of the entries is only kept the same by hand.

The member pointer already says which command a declaration belongs to. `record_of(Field)` yields either `ConfigGetArgs` or `ConfigSetArgs`. So I don't need two helpers, or a separate bool parameter saying which kind to build. One template can branch with `if constexpr` on whether the record is `ConfigGetArgs`. It builds the flag form for `get` and the true/false option for `set`. A second template, parameterised on the record, returns the three-entry vector. Both commands then use `.args =` with that vector and name only their own record type. The help texts move into that single list, so the three constants can go.

I could instead keep both helpers and drive them from a table of name and help triples. That still leaves two builders that must agree. Dispatching on the record keeps the kind of declaration tied to the struct it writes into. The cost is that any record other than `ConfigGetArgs` gets the option form. That is fine while only these two records use it, and a comment on the helper should say what each branch is for. Both records must also expose members with the same three names, `initialized`, `sync_orvex_utils` and `box_enabled`. If one is renamed, compilation fails, which is the drift check I want.

In the flag branch I drop the value name. `arg_display` appends `<VALUE>` only when `takes_value` is true, and the option rows now build their text from `arg_display`, so the help output should not change. I should still check whether anything else reads `value_name` for a flag. Everything else stays as it is: `one_flag_required` on `get`, the `enter` lambdas, and the empty `possible_values` for flags. The settings order becomes the same for both commands by construction.

Tests should pin down the `config get --help` and `config set --help` output byte for byte against the current text, including the Chinese help strings and the possible-values note on `set`. They should also cover parsing. `config get --initialized` stores true without consuming a value. `config set --box-enabled false` is accepted, while a value other than true or false is rejected. A bare `config get` still fails because one flag is required.